The host code that receives uploaded files over HTTP talks to POSIX directly: it opens the target with open/O_EXCL, loops over write handling EINTR, and closes the descriptor itself. The same pattern appears in the credential key and the Wi-Fi state file, and the HTTP server calls poll, recv and sendmsg directly. This ties the host to Unix and keeps it from building on other systems. Received files should behave exactly as they do today: created new under a random name, written in full, closed, and removed afterwards. They just need to stop depending on POSIX calls.

Today ReceivedFile::create builds a random "recu-" name in the folder and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600. It keeps the raw fd. append loops over ::write, retrying on EINTR and adding each partial count to size_. finish closes the fd and reports whether close succeeded. The destructor closes the fd if it is still open and removes the path. Every piece is POSIX, so this file, like the other host files, cannot build anywhere else.

I will hold the file through the shared platform::OwnFile type and drop the fd. Its create with Creation::New keeps the create-only behaviour. Its result has two failure cases. An error I pass on with its detail. An empty value means the name is already taken, which I report as "already exists" under the same French message. The helper hides EINTR and partial writes, so append becomes one write call followed by size_ += size. If the write fails partway, size_ no longer counts the bytes that did get written, but the caller treats false as a failure anyway. finish closes through the helper and resets the holder. A second finish, or an append after finish, now returns false instead of touching fd -1. The destructor resets the holder before removing the path, so the file is closed before it is deleted.

The header also has to change: the member type, the constructor taking the OwnFile, and the include. A test should cover four things. A created file starts empty and is not world-readable. Appended bytes and size_ match. finish returns true once and false afterwards. Destroying the object removes the file.